The print-table tests, and several neighbouring sources, do not follow the project's formatting style. Braced initializer lists are written without inner spaces, some lines run past the column limit, and wrapped arguments are aligned under the opening parenthesis rather than indented. This makes the code look inconsistent with the rest of the project, and it means running the formatter produces unrelated noise in later changes. I want these files brought into line with the project's formatting. Test behaviour, SQL text and expected strings must stay exactly as they are.

The test file builds expected print lines as `QList<Linea>` literals and compares them against what `PreparaStampa` writes into `Stampa2`. Throughout, braced lists are written tightly, such as `{QStringLiteral(" - Rossi"), 1}`, `QStringList{parziali, Ore, totali, Ore}`, `GrigliaTotali::Esito{}` and `Linea{...}`. A few statements are also too long: the `SELECT ... FROM Stampa2 ORDER BY Indice` query in `tabella`, the two `QVERIFY` checks on the banners' leading spaces, the `INSERT INTO Stampa2` seed in `secondaStampaSostituisceLaPrima`, and one `newRow` in `nessunDipendente_data`. None of this is a bug. It just does not match the formatting the project expects, and the same pass is touching the implementation of `PreparaStampa` and other test files.

The cause is plain: this code does not match what the formatter produces. I want the formatter's output here rather than hand-tweaking. Hand edits would keep drifting, and the other files in this pass are getting the same treatment. These include spaces inside braces, breaks before `=` on long initializations, and continuation lines indented one level instead of aligned. Taking the tool's result wholesale keeps every file consistent, and future diffs stay limited to real edits.

The part needing real care is the string literals, because the tests compare text exactly. When a literal is split, the adjacent pieces must concatenate back to the identical string. The `SELECT` in `tabella` is already split into two adjacent literals inside one `QStringLiteral`. Only its indentation moves. The `INSERT` seed just moves entirely onto the next line inside `QStringLiteral(`, so its content is untouched. The banner literals, with their runs of leading spaces and dashes, and strings with trailing spaces like `"EXTRA (ORE) : "` and `"TOTALE ORE: "`, must not be altered. I need to confirm they end up byte-for-byte the same. The same applies to the split schema column lists in the other test: each fragment keeps its trailing space so the words still separate.

Structure must not change either. Wrapping the two banner `QVERIFY`s breaks at different points, one before `&&` and one right after `QVERIFY(`. The condition stays the same conjunction of `startsWith` on twenty spaces and `at(20) == '-'`. The `newRow("con un tipo")` list wraps before `Ore`, but the elements and their order stay parziali, Ore, the EXTRA line, totali, Ore. The `Linea` and `RigaStampa2` initializers keep their member order, so aggregate initialization binds the same fields.

Nothing else has to change for this file. No identifiers, includes or test slots are added or renamed. `QTEST_GUILESS_MAIN(TestTabellaStampa2)` stays as it is. The implementation file's `PreparaStampa` signature is wrapped the same way, but its parameters and the statements it prepares keep the same text once the pieces are joined.

For verification, the existing tests are the check: `esempioDiSetteRighe`, `grassettoEOrdine`, `nessunDipendente`, `senzaTipi`, `dipendenteSelezionato`, `secondaStampaSostituisceLaPrima`, `tuttoONiente` and `dallaGrigliaComeMostrata` should pass unchanged, since nothing they assert has moved. A useful extra guard is running the formatter in check mode over these files afterwards. It should report no differences, which pins the style going forward.